A combo box button shown with a menu that lives elsewhere breaks if that menu is deleted first: it keeps pointing at freed memory when opening, comparing or being destroyed. It should instead fall back to its own menu by itself, without relying on the owner to unset it.

Today ComboBoxButton keeps the external menu as a raw PopupMenuEx pointer. getMenu returns it whenever it is non-null, isOwnOrExternal compares against it, and the destructor and setExternalMenu call removeListener on it. The header comment even says the owner must keep it alive while it is set. If the owner deletes the menu first, every one of those paths touches a dangling object. I want the pointer to clear itself when the menu dies, so I am holding it as a juce::WeakReference<PopupMenuEx>. I still need to check that PopupMenuEx is declared weak-referenceable. I prefer this over having the menu announce its destruction to listeners, because that would need a new callback and extra bookkeeping, while a weak reference makes getMenu fall back to ownMenu for free.

The .cpp has to read through get() everywhere. In setExternalMenu I want to add the listener on the incoming pointer rather than re-reading the reference. After the menu dies, get() is null, so passing nullptr does nothing, and passing a new menu skips removeListener on the dead one. Nothing repaints or updates the text at the moment of deletion, though. ComboBoxEx gets the identical treatment, and I am updating both doc comments. A test should delete a set external menu and then check that getMenu returns the own menu, that isOwnOrExternal no longer matches the old address, and that destroying the button does not fault.